The test fixture's source file doesn't follow the project's formatting style. Single-statement functions are collapsed onto one line, while the rest of the codebase expands function bodies onto their own lines. It should be reformatted to match, so the formatter reports no differences and style-only noise stays out of reviews.

In the WindowFixture source, the destructor (which only calls m_main.reset()) and click (which casts its argument to QAbstractButton and clicks it) each sit on a single line with braces inline. The neighbouring code, such as the other fixture members and the table-window forms being reformatted alongside, puts function bodies on separate lines. That suggests the formatter configuration no longer allows short functions on one line, probably together with other settings like the indented access specifiers in the header and the narrower wrapping.

I'm only reformatting, so behaviour doesn't change. The fixture still resets the main window on teardown, and click still assumes the widget is a button. I'll leave the unchecked qobject_cast alone rather than adding a guard, because that would be a real behaviour change inside a formatting pass. No new test is needed. The existing window tests should still pass, and running the formatter over the file afterwards should produce no differences.